The test harness that runs the real client binary can grab a frame and write it out as a PNG only at the moment of capture. It also cannot say how much memory the client used. For the new end-to-end game walk test, we want to keep frames captured earlier and write them out afterwards, for example when a check fails. We also want to read the client's peak resident memory, both while it runs and after the test has stopped it, so long sessions can report or bound memory use.

Today ClientProcess::capture_png takes a fresh frame with capture_frame() and passes frame->bgra straight to write_bgra_png_opaque at FRAME_WIDTH by FRAME_HEIGHT. A frame held from earlier cannot be written at all. I will split the writing into a static save_png that takes a CapturedFrame and a file name, and capture_png will simply call it. Since a caller can now hand over any frame, save_png first rejects a buffer smaller than FRAME_BYTES instead of letting the writer read past its end.

For memory, the kernel already keeps the high-water mark as VmHWM in /proc/<pid>/status. I will read that file with read_file, find "\nVmHWM:", skip spaces and tabs, and parse the digits. If anything is unexpected, such as no line or a non-digit, I return nothing rather than a guess. The catch is timing: once stop() sends SIGTERM and the process is reaped, the /proc entry is gone. Tests naturally ask for the peak after stopping. So stop() reads the figure first, stores it in m_peak_at_stop, and sets m_stop_requested. After that, peak_resident_kb returns the stored value, which may itself be empty. Before any stop, a client that has not started or has already exited yields nothing. The guard on m_stop_requested keeps a second stop() from overwriting the stored value. The header needs both new members and the doc comments.

Tests should check these points. A running client reports a positive figure. The figure is still available after stop(). save_png refuses a short frame and writes the same file as capture_png for a full one.